Captures with more than 257 minutiae, such as tiled large images, build their relation lists far too slowly. In the fast relation building, a node list longer than the rank limit, or one whose distances span too widely, falls back to the plain exchange sort, so the cost grows much faster than the square of the minutiae count. Long lists should be ordered quickly with a bounded amount of extra working memory. The order must stay exactly the one the plain sort gives, ties included, and tests should prove this on long synthetic lists and on real prints.

Right now `SortRelationsFast` orders a node's relations with two stable counting passes. It only does this when the list holds at most `kRankSortLimit` (256) entries and its distances span less than `kRadix * kRadix`. Anything else goes to `SortRelations`, the exchange sort that defines the reference order. A capture of n minutiae gives every node n − 1 relations. So a capture past 257 minutiae sends every list to that plain sort, and relation building probably ends up close to cubic in the count. Tiled large images reach those counts easily.

I want a long form of the fast sort that handles these lists and leaves exactly the exchange sort's order. That includes how runs of equal distances are arranged relative to the smaller relations before them, as in the documented 3, 3, 1 case. Such a sort needs scratch space the size of the list. A long list is too big for the stack, and allocating scratch for every node is wasteful. So the caller reserves one working block sized for the longest list and passes it into every `SortRelationsFast` call, then releases it once at the end. `BuildRelations` only reserves the block when n − 1 exceeds the stack limit, and it fails with −1 if the reservation fails. If the block passed in is smaller than the list, the sort falls back to `SortRelations`, so the result stays correct either way. Because the counting pass becomes a shared routine with a variable digit width, the long form can use wider digits.

`SortRelationsFast` now takes the block as a second argument, so every caller has to change. In this test file, the `SortedTargets` helper reserves a block sized to `count`, expects `ReserveSortRoom` to return 0, sorts, and releases the block. Passing a block of the list's own size means the test really exercises the long form and not the fallback. A comment in the test still says long lengths "take the plain sort", and I'll change it to "the long form" to match the source.

The edge cases are in the tie handling. A list of 257 is the first length past the limit. All-equal distances give one huge run. A handful of values gives runs of hundreds with many smaller relations between them, and nearly distinct values give almost no ties. I'll add a loop over spreads 1, 3, 40, 2000 and 65535 with lengths 257, 600 and 2500. Each case compares the fast order with the exchange order target by target. The wide spreads also hit the span condition, since those lists cover 1024 distances or more.

Random lists don't look like real geometry, so I'll also add 700 to the counts in `RelationListsEqualThePlainBuilding`. I'll also add a test built from the shared prints. It runs `CreateFPCode` on eight images and reads the minutia count as an int16 at offset 7 of the code. It then reads 8-byte records from offset 9 using `ReadI16`, which needs the byte-field and public API headers. The first set lays the images side by side in a four-wide grid, like one tiled capture. The second scales every coordinate by 60 and shifts it by −16000, which spreads the points over the 16-bit plane. Both sets go through `ExpectSameRelations`. I'll assert that the tiled set has more than 257 minutiae, so the long path is actually reached, and skip the test when the prints are absent.

`BuildRelations` also now fills the pairs tile by tile, in blocks of `kPairTile` nodes. This keeps the writes into the second node's list close together in memory. Each pair must still land at index j − 1 in the first node's list and at index i in the second's, and comparing the fast building with the plain building in these tests covers that too.